Some programs save a settings file as UTF-16 without a byte-order mark. Today such a file counts as Windows-1252 because it has no leading mark, so its NUL bytes end up inside every line. No section or key is found, and a rewrite would mangle the file. Plainly unmarked UTF-16, in either byte order, should be recognised, read like marked UTF-16, and written back in the same byte order and still without a mark. Bytes that hold NULs but are not clearly UTF-16 text should still not pass as text.

Right now `EncodingOf` only looks at a leading mark and returns Ansi when there is none. `DecodeMarkedText` handles UTF-16 only as `Utf16LE`/`Utf16BE`, skipping the two mark bytes. `EncodeMarkedText` always puts a mark in front of UTF-16 output. So nothing can describe UTF-16 that has no mark. Reading and rewriting such a file needs an encoding that says "UTF-16, this byte order, no mark". Otherwise a rewrite would either add a mark the file never had or drop the file's encoding altogether. That is why I want two new enumerators, `Utf16LENoMark` and `Utf16BENoMark`, rather than a separate flag. The encoding value is already the thing a rewrite keeps.

For detection I want a narrow test, not a broad statistical guess. No NUL byte, or an odd length, means Ansi. The first NUL's offset parity tells me which side is the high byte. Then every unit must have a non-NUL low byte, which rules out U+0000 and stray NULs that belong to no UTF-16 text. At least half the units must have a NUL high byte, which is what mostly-ASCII settings text looks like. The check is `asciiLike * 2 < units`, so exactly half still passes. Last, the bytes must decode as valid UTF-16 through `DecodeUtf16`, which catches unpaired surrogates. That means decoding once to check and again when the file is really read. For settings files that cost doesn't matter.

The trade-off is that a file made mostly of characters outside Latin-1 won't be detected as UTF-16. I accept that: a false positive would silently turn binary junk into text. In the caller, this check runs only when there is no mark and a NUL is present. When it gives Ansi, the file is refused with a message that names NUL bytes, not read as Windows-1252.

On the write side, the existing UTF-16 branch of `EncodeMarkedText` can take the two new values too. I work out big-endian from either BE value and emit a mark only for the marked ones. The reserve can stay as it is. For decoding, the unmarked values take the whole byte string with no `substr(2)`.

Tests should pin down the following. Unmarked LE and BE files read their keys, and a rewrite is byte-identical apart from the added key, still with no mark. An odd length, NULs on both sides of the units, an embedded U+0000 and an unpaired surrogate are all refused.